Today a reply to a social call is rejected only when its root element does not end in "_response". A well-formed service reply that has the wrong shape for the call, such as a bare text where a friends list is expected, is delivered as a result. We want every call to accept only a reply of its proper kind. Web-server and proxy pages must still fail the call while keeping the session. This keeps a malformed reply from ever reaching a delegate as data.

Right now SNRequest::handleResponseData treats any well-formed reply whose root does not end in "_response" as not the service's. That is a guess based on naming. It lets through a reply like friends_get_response that holds the number 7, and it rejects harmless roots such as a short <r/>. Only the album and photo states, 9 and 10, check the kind of the result, and they do it deep inside handleReply. I'll narrow the request-level check to real web pages, meaning a root of "html" in any case. Shape checking then moves to the manager, which knows what each state needs. Lists and the story (3, 4, 5, 8) take a List or Null. The album and photo take a Record. Everything else takes a Text or Null.

The check runs at the top of handleReply for any nonzero state and fails that state. This replaces the ad hoc Record check, which called failed without passing the state along. The session tests need a plainer body now that the root name no longer matters. The manager test should cover a 500 page and a 200 page, an upper-case 502 HTML page, and a text reply to the friends call. Each must give no friends list and leave the session in place.